Text-mode conversion can write past the room it sets aside when an object's MGRS or IFBL text, or an MGRS message, is long. The value columns are written into a fixed-size budget that does not account for how long those texts actually are. Every converted line should be written correctly whatever the length of these texts. Only a trailing carriage return should be stripped from an input line before it is parsed and echoed back, and the error and trailing-input columns should come out as they do today.

Today `Convert` reserves `kValueColumnsChars` (1024) plus the remaining input plus 4 bytes, then hands the raw pointer to `WriteValueColumns`. That function writes up to sixteen numbers and two free-length texts, the MGRS string and `object.IFBL()`. Nothing ties the 1024 to those texts, so a long IFBL or MGRS message can overrun the reservation. Because the caller only gets a pointer back, it cannot know how much was needed.

I'll make `WriteValueColumns` take the `OutBuffer` and do its own reserve and commit. It computes `mgrs` and `ifbl` once, up front, so the reservation can use their real sizes: 16 × (`kNumberChars` + 1) for the numbers and their delimiters, plus both text lengths, plus 2. The same `ifbl` string then feeds the `Columns::Ifbl` case, so it is not built twice. `Convert` then reserves separately for its tail: the empty error column's delimiter, an optional delimiter plus `rest`, and the newline, which is `rest.size() + 3`. The fixed constant disappears. The header declaration and its comment change to the new signature, and any other callers of the old pointer form still need a look.

I'm also replacing `TrimLineEnd` with a strip of just one trailing '\r'. `TrimLineEnd` probably removes more than that, and the echoed `rest` should keep what the user wrote. Tests should cover a very long IFBL and MGRS text with every column selected, and empty texts that print "*". They should confirm the tight reservation holds in those cases. Lines ending in "\r\n", and lines with trailing blanks, should also be checked to see what gets echoed.